Every GUI test of the register repeats the same setup and teardown: a temporary home, a fresh register database, a side connection for seeding rows, often recording of message boxes, and the main window. Each test then tears these down by hand in a careful order. The copies drift apart: some tests start the seams and some keep their own box recorder. A mistake in the order can leave a connection or window alive past the home it depends on. I want one shared way to set up and tear down this environment, with the kind-lookup test and its siblings using it and asserting exactly what they assert today.

Today the kind-lookup test keeps four owning pointers: a TempHome, a SideConnection, a RecordedBoxes and a TForm1. In init it builds the home, calls createRegister on it, and opens a SideConnection on the home's databaseFile. It seeds tvr_rodzaj with the kinds the lookups must tell apart, including a negative id, a NULL name and an id that would read as 1 if cut to 32 bits. Then it creates the box recorder and calls startMainWindow, checking startupFailed. Cleanup resets the form, then the boxes, then the connection, then the home. The details, add-item and photos tests carry near-identical copies, and they use startSeams and finishSeams where this one uses its own RecordedBoxes.

The cause is plain duplication. The teardown order matters: the window and the recorder must go before the connection, and the connection before the temporary home that holds the database file. Every test has to get that right by hand. The way message boxes are captured also already differs from file to file. I'd rather put this in one RegisterFixture member with start, db, startWindow, form and finish, and a showWindow for the tests that need an active window. I don't want a QObject base test class, because the QtTest slot machinery and ZELT_TEST_MAIN work per class. A plain member composes without touching that. Free helper functions returning tuples would still leave each test owning and ordering four objects.

Seeding has to happen between creating the database and opening the window, because the combo is filled at start-up. So the fixture keeps start and startWindow separate, and the tests insert rows through db() in between. startWindow returns the form so that the startupFailed check stays inside init's QVERIFY. If that check fails, init returns early, and QtTest still runs cleanup. So finish must cope with a partly started fixture, for example a home and database but no window. It should also leave nothing behind for the next row of data-driven tests like kindId and kindName.

Message capture changes in this file. The RecordedBoxes instance goes away, and the final check in errorsPassToTheCaller reads MessageBox::takeShown() instead. That call must be empty, because the lookups and WypelnijCombo throw DatabaseError and leave the showing to their callers. This relies on the fixture probably starting the seams that record shown boxes, as startSeams did for the sibling tests. I still need to check that start really turns recording on, and that finish clears what is left. Otherwise a stale box from one test could leak into another.

Besides this file, the details, add-item and photos tests switch too. In them, init shrinks to start, seeding, startWindow and sometimes showWindow. The manual show plus qWaitForWindowActive becomes a bool from showWindow that the caller wraps in QVERIFY. The photos helpers reach the home through home(). Every m_form-> becomes m_fixture.form()->, and every m_db-> becomes m_fixture.db(). Helpers like addItem take the connection by reference, so they need no change.

What the tests must pin down stays as it is. The ids and names still map across the edge rows. Empty and zero still run no query, shown by ZQuery2's sql staying "SELECT 1" with the table dropped. The working statement is still restored and left closed. Errors still propagate, with the combo emptied but its edit text kept. The combo still comes out in its sorted order and refills without changing the selection. If all of these pass unchanged on the fixture, the refactor kept the environment the same.